The distortion stages keep their own private clamp helper and a table-interpolation routine that only accepts plain C arrays. The lookup tables and the clamp used across the engine now live in a shared DSP layer, and the tables are std::array. These stages should use the shared versions so there is one clamp and one table format across the engine, with unchanged sound and no out-of-range table reads.

Today `interpolate` takes a `const float (&)[N]`, truncates the position to an `int` and blends `table[i]` with `table[i + 1]`. Callers such as `processConsole` and `processTubeA` first pass the position through `clampToRange`, which sends NaN to the low bound so the result can always index a table. Once `consoleCurve` and `tubeTransferCurve` are std::array, the C-array overload no longer matches. So I change `interpolate` to take `const std::array<float, N>&` and index with `size_t`. Every position is clamped to a non-negative range first, so the unsigned cast is fine. I am not adding a second overload, because keeping both table formats would undo the consolidation.

I drop `clampToRange` from the stages header and switch these calls, plus the ones in the crush stages, to the engine-wide `safeClamp`. I still need to confirm that `safeClamp` also maps NaN to the low end, since that is what keeps the table reads in bounds. I also pull in juce_dsp here. A test should feed NaN and out-of-range values through console and tube A and check the outputs are finite. It should also check that a position exactly at the top of a range, 14 or 3666, reads `table[i + 1]` inside the array, so each table needs one entry past its clamp range.